When a third machine moves an application and another machine, unaware of that move, drops one, a machine that reads both can end up with a gap before the places it shows. If an application is then added on that machine, its new place can tie with a recorded place left behind by the gap. Other machines may then order the list differently from the machine where it was added. Adding or moving a member should leave every machine showing the same order as that machine.

Today the exporter looks at each dirty object with an order attribute. It records a computed place and a tie flag only when the object already has a recorded entry whose place differs from its current one. A brand-new member has no recorded entry, so it is skipped. Its siblings, untouched here, send nothing about their places. The tie flag and UnsentEdits::restates decide whether an unchanged sibling's place goes out as a restatement. So after a gap forms, the new member's place goes out beside stale recorded places of the others. It can collide with one of them, and machines that resolve the tie differently end up with different orders.

My fix collects the lists (by owner, via SyncSchema::ownerOf) where a member was newly put in, or moved here in a way that UnsentEdits::holds accepts but that is not just a restatement. For every member of such a list, a place that differs from its record then counts as restating, the same as when the list is tied. The other members' places go out as this machine shows them, the whole order is restated, and no new place can tie with a leftover one. I prefer this to special-casing the new member's place. Restating siblings reuses the existing path and only adds the place attribute where it really differs. It does not touch differing fields, and it leaves lists with no insertion or move alone.

The test builds the scenario. a adds Mail and syncs. A third machine swaps two entries and saves. a drops an app unaware of that swap. b then shows "Work||Mail,Terminal". b adds Here and flushes. The test reads the folder's live AppConfiguration records and checks that their configurationGroupOrder values are three distinct numbers. After syncing, both a and b should show "Work||Mail,Terminal,Here".